When CopyRecords fills a recipe's ten font slots from the print scheme, it repeats the scheme's ten numbered name, size and bold fields (Czcionka01..10, CzcionkaRozmiar01..10, Pogrub01..10) in three hand-written parallel arrays. This is easy to get wrong and has to be edited in three places whenever the blank-font settings change. Font slot n should take its name, size and bold flag straight from the scheme's per-slot font description. The printed output must not change.

Right now CopyRecords builds three local arrays: pointers to the ten Czcionka QStrings, the ten CzcionkaRozmiar ints and the ten Pogrub bools. It then fills recipe.Fonts[i] by index. Every slot is written out by hand, so one typo (a skipped or repeated number, or a wrong order in only one array) would quietly give a slot the wrong font with no compiler warning. The settings class probably already offers a way to get one blank font by its 1-based number, giving name, size and bold together as TUstawienia::TBlankFont. If not, that accessor still has to be added in the settings code. I would rather rely on it than keep the numbered fields copied out here, because then the mapping from slot to fields lives in one place.

The loop runs n from 1 to 10 to follow the scheme's numbering and writes into Fonts[n - 1], cast to std::size_t, so the recipe's 0-based indexing stays as it is. I take the font by value; it is small, and copying it avoids any worry about a reference into a temporary. After the loop, SetFontScale(scheme.CzcionkaRozmiar) and the Signpict assignment stay exactly as they are. Before trusting this, BlankFont needs checking for how it handles the ends of the range, 1 and 10. A test should fill the scheme with a different name, size and bold value in each of the ten slots and check that every recipe.Fonts[i] matches slot i+1.